Several ways of undoing a bill still go wrong on a book that has been used for a while. Red-flushing a paid receipt whose payment was already reversed in the money window reverses that payment a second time. Red-flushing a receipt audited before the stock ledger existed leaves its stock in place. Anti-auditing a money bill twice takes the money back twice. Under FIFO or LIFO, un-auditing an issue that went below zero, after a later receipt filled the gap at another cost, silently loses that receipt's cost. Each of these must either be refused clearly or leave balances right.

Each of these paths runs today and leaves the books wrong, so I want a test for each that pins the outcome. The receipt tests already build paid receipts with `saveReceipt`, check balances through `value` and `stock`, and end with `VerifyBook`. The new tests should do the same, so a passing book is also a consistent one.

The first case is a paid receipt whose payment someone reversed by hand. I can stage that directly in SQL: set `HasRed` on the original `JHPay`, insert the red payment and its detail, and put the supplier, account and receipt `PayAmount` back by 50. `VerifyBook` must still accept that state before I red the receipt. After the red, the payable should be 100, the account 1000, and `JHPay` should still hold exactly two rows. The receipt's red should only move the payable, because the money has already come back.

The second case is a receipt audited before the ledger existed. To simulate that, I mark it checked and add 50 to `NeedPay` without any stock posting through the bill. The only ledger row is an opening I write with `PostStockMoves`, with no order number. That means the ledger writer must store an empty string rather than NULL for a movement that belongs to no bill. Today `ReverseStockForRed` relies only on `ReverseBillStock`, which finds nothing to reverse for such a bill, so the stock stays. I plan to keep the ledger path first and fall back to `UpdateBillStock` on the red copy only when nothing was reversed. That is why the posted direction has to be passed in. The test should expect stock 0 and `NeedPay` 100 afterwards.

The third case is harder. A return issues three units with minus storage on, so stock goes to -3. A receipt then brings ten units at 7, and I assert the cost is 7. Un-auditing the return would hand those three back at 5. Under moving average that is simply a revaluation, so it succeeds and stock becomes 10. Under FIFO and LIFO, the units issued beyond the layers were filled by the later receipt. Giving them back would lose the cost that receipt brought. The existing check in `ReverseBillStock` only covers a layer this row brought in that later bills took from, and `laterIssuer` only looks for takers. I want that helper to find either a taker or a filler, with a second refusal message that names the goods and the filling receipt. Stock must stay at 7 after the refusal. A data-driven test over the three costing methods covers both outcomes.

The fourth case is `UpdateTradePay` on a money bill. It posts balances and then clears the audit columns, but nothing stops a second anti-audit from reversing balances again. Checking the flag in a separate select would leave a gap between the check and the write. Instead, the update that clears `CheckFlag` will itself require `CheckFlag=1`, and anything other than one affected row throws before balances move. In `orderMoneyBillPostsThroughTheProcedure`, a second `call(1, 1, 0)` must throw `std::runtime_error`, and the account must stay at 1000.

Alongside this, `PostLinesStock` should gather all lines into a single `PostStockMoves` call instead of calling the procedure once per line, so goods are locked in key order. Order locks need the same sorted, de-duplicated treatment. The existing negative-stock message should be kept through the caught exception. Those changes are not directly exercised by the new tests beyond the paths above, but the existing posting tests should still pass.